When a save is killed partway through, it leaves temporary files beside the document. Nothing cleans them up today, so they pile up in the folders the user works in. On startup, the program should sweep those leftovers from the folders of the recently used files.

The startup cleanup needs a list of folders to sweep. RecentFiles already gives each item's file through FileName(n), which is the caption from the fourth character on. So RecentFiles is the natural place to answer "which folders do the shown files live in". I will loop n from 1 to Count and skip items that are not Visible. Hidden gaps in the list are not files the user sees, so they do not count. For each file I take the parent folder with std::filesystem. I keep the menu's order and drop repeats with std::find, which is fine because the list is only a few entries long. A bare name like "plain.ovx" has an empty parent, so I skip it rather than sweeping the working directory by accident.

MDIForm_Load will call this after GetProfileLastFiles and pass the folders to the platform temp-file helper. I still need to check what that helper does. The test should cover three things: an empty list when nothing is shown, "/m" appearing only once when two files share it, and a bare file name adding no folder.